The filter tests repeat the same boilerplate in many files. Each fixture makes its own filter graph with a full CoCreateInstance call and an ASSERT_EQ on S_OK. Each test also writes its own loop that sleeps and polls until some condition holds, for example a frame count being reached or a window being repainted. The video renderer tests are one example. The goal is for these tests to use the shared test helpers, so that graph creation and waiting look the same everywhere and are easier to read and maintain.

Two patterns in the video renderer test duplicate what other test files are now sharing. First, `SetUp` builds the graph with a raw CoCreateInstance of CLSID_FilterGraph. Second, there are two hand-written waits. `waitFrames` polls `GetFrameCount` up to 500 times with a 10 ms sleep. The exposure check in `PixelsReachTheOwnersChildWindow` loops up to 200 times reading `pixelAt` until the pixel is pure blue. The capture, V4L2 and audio tests are moving to the graph helpers: `newGraph`, `pollUntil`, `stateOf` and the rest. I want this file to follow the same pattern.

I'll replace graph creation with `ASSERT_TRUE(graph = newGraph())`. That relies on a null ComPtr being false, which the other fixtures already depend on. `waitFrames` becomes a `pollUntil` lambda that returns `count >= n`, and I'll use the helper's default timeout there. I still need to confirm that the default timeout is at least as long as the old budget of about 5 seconds. For the repaint check I'll pass 2000, which matches the old 200 × 10 ms.

One subtlety: the failure message prints `c` after the wait. So the lambda must keep writing the captured outer `c` by reference instead of a local copy. That way the streamed diagnostic still shows the last colour it sampled. With this change the old `repainted` flag is no longer needed. The file's `<thread>` and `<chrono>` includes may become unused, and I should check that. There is no behaviour change to test. The existing renderer tests should still pass, and they now exercise `pollUntil` with both the default and an explicit timeout.